The busy overlay that shows during a synchronous server call is a child of the window it covers. A call can begin while that window is being destroyed, and the overlay then goes down with it. It should always be its own small window, centred over the covered window when that window is shown, and otherwise on the screen.

Right now the constructor passes `window` as the QWidget parent. With a window it makes a plain child (Qt::Widget), and only without one does it make a frameless tooltip window. `placeOverWindow` then centres itself in the parent's local coordinates, using its width and height. So the overlay's lifetime is tied to that window. If a server call starts while the window is being torn down, the overlay is parented to a dying widget and is destroyed under the running animation and local event loop. The header now says this as the reason.

I always create the overlay parentless, as a ToolTip with FramelessWindowHint, and keep the covered window in a QPointer, which goes null if the window is deleted. Placement uses it only when it is non-null and visible. It centres on `frameGeometry()` in global coordinates, which suits a top-level widget. Otherwise it falls through to the existing screen branch. A test should destroy the covered window during a call and check that nothing crashes and the overlay sits on screen. It should also check centring over a visible window and the fallback to the screen for a hidden one.